The client list search is slow on large registers. Today it reads every client's full record and builds all its strings before it checks the search text. It also rebuilds and matches the birthday text once per client, even though thousands of clients share only a few hundred birthdays. Searching should scale better. Results must not change: a row for a name match, one more row for a non-empty text that matches the birthday text, and every client once for an empty text.

Right now SearchClients takes a fully built QList<ClientEntry>. For each entry it matches the pattern built from the text against the name. When the text is not empty, it also builds BirthdayText from year and month and matches that. So the dialog has to read every client's record texts up front, although most clients are dropped. The birthday string is also built and matched again for every client. I will replace it with a ClientSearch object that holds the text, the pattern and the words, and answers per client how many rows it yields: 0, 1 or 2. That lets the register read a client's texts only when its name and birth indexes say it is wanted. The dialog then appends the row hits times.

Inside ClientSearch I will cache the birthday match in a vector of qint8 with kYearCount*12 slots, where -1 means not tried yet. Indexes outside the clamp range can't use a slot, so for those I compute the match directly each time. The empty text still returns only the name match. The existing test should keep its expected row positions. It will now loop over the entries calling Rows and append the index n times, which pins the two-row case and the empty-text case.